When the MIDI system goes away during a voice copy (for example, a JACK server that stops), the copier shows a second error box on top of the window's own notice about the MIDI system. That box blames a time-out or a refused request instead of the real cause. The copy should still end as failed, but the user should see only the box about the MIDI system going down.

The voice copy here asks for the voice, then for the rest of the data. When either request fails and the user has not cancelled, it calls progress.abort(failure()). The failure() helper returns the refused text and reason when the last sync outcome was SyncBusy, and otherwise the time-out text. When the MIDI backend has vanished mid-request, neither text is true. The window already raises its own box about the system, so the user gets two boxes and the second one is misleading. The other transfer jobs are being handled the same way, each checking midiSystemDown() before it speaks. I'll add a small local helper, fail(progress), that aborts with failure() only when midiSystemDown() is false. Both failure points will call it and keep their current return values: false after the first request, and performance after the second.

I need to check what ProgressDlg does when abort is never called. The copy must still end as failed, and the dialog must close or stop waiting rather than sit open. I'm not certain it does that, so it needs a look. A test should take the backend down during each of the two requests and check that no second message appears and the copy reports failure. It should also confirm that plain time-outs and busy refusals still show their texts.